Today a caller of the UnZip listing entries (UnZipFindFirst and UnZipFindNext) cannot tell a finished listing from one that failed. A closed handle, a missing record pointer, a damaged archive, or an exception thrown while reading all return -1, the same value as the regular end of the members. A caller can therefore take a truncated listing of a corrupted archive as complete. The listing should return -1 only when every member has really been listed, and otherwise return a proper result code that says what went wrong.

Both exported wrappers look up the listing and return -1 when either no listing is found for the handle or info is null. They then call First or Next inside a catch-all that also maps every exception to -1. The Listing class itself uses -1 for "no further member" and for "Next without a running search". So every kind of failure is folded into the end-of-listing value. A damaged archive whose local headers disagree with the central directory can stop early and still look complete. Listing is now changing so that it reports ARC_ERROR_HEADER_BROKEN, ARC_ERROR_NOT_SEARCH_MODE and ARC_ERROR_NOT_SUPPORT itself. The wrappers must stop erasing those codes.

The two wrappers are otherwise identical, so I want one helper that both use. I will put it in an anonymous namespace and give it the lookup, the argument checks and the exception mapping. An unknown handle becomes ARC_ERROR_HARC_ISNOT_OPENED, matching what UnZipCloseArchive already returns, and a null info becomes ARC_ERROR_NOT_SUPPORT. ArcError carries its own code, so I pass that through. bad_alloc becomes ARC_ERROR_ENOUGH_MEMORY, and anything else becomes ARC_ERROR_HEADER_BROKEN, because an unexpected throw while reading headers most likely means bad data. Handling each entry separately would just copy the same try block twice. This needs `<new>` and ArcError.h.

Tests should check the following. An intact archive lists every member and then ends with -1. A bad handle and a null record give codes, not -1. For fuzzed archives, a listing that ends with -1 must exactly match the seed's names, sizes, CRCs and dates, and any other ending must be a valid result code.